When a track takes a recording while the drum pads are played, the pad hits should become part of that take. Each hit inside the take should sit where the take stood when it was played. The hit whose sound started a sync‑recorded take should sit at sample zero. Hits before the take's real start or after its close must stay out. A silent hit must not start anything, and a loop already playing on another track must not pick up any hits. This behaviour needs pinning down across sync record on or off and with or without a loop playing.

The pad tests in this file already cover how `triggerPad` clamps velocity to 1..127 and ignores stray pads or a missing sample rate. Nothing yet checks what ends up inside a take when hits land before, during and after it, so I want a test that drives the engine the way an audio device would. A helper runs `applyRequests` and then `process` with silent two‑channel input in blocks of 512 samples. It keeps every output block, so I can find the first sample at or above 0.01 on either channel. That sample is where the take begins when sync record is on and nothing else is playing, because the take then waits for sound. Only pad audio can be that sound, since the inputs are silent.

The scenario is a single timeline. Tap track 0 before block 0, hit pad 0 at blocks 2, 4, 27, 45 and 74, tap again at block 52, and run through block 80. The hit at block 2 has velocity 0. It sounds nothing, so under sync record it must not start the take. In the cases with a loop, track 1 is set playing with a 20‑block loop positioned so it wraps at block 10. The take should wait for that wrap and close trimmed to two loops. That means hits at 27 and 45 belong to it, while 4 and 74 do not. With nothing playing and no sync record, the take starts at sample 0 and holds 2, 4, 27 and 45. The silent hit is stored too, at velocity 1, which follows the existing clamp. With sync record and nothing playing, it holds 4, 27 and 45. For that case I assert the first sound falls between blocks 4 and 6, so the start is anchored to the audible hit rather than to some stray sample.

The placement rule is the part I need to be careful about. A hit is recorded at its block's first sample minus the take's start, floored at zero. The floor matters for the hit that started a sync take. Its sound can be heard a little after the block in which `triggerPad` was called, so its raw offset would be negative. The rule I want is that this hit sits at the start. Anchoring to the audible start, not to the hit's block, is what the engine really does when it waits for sound, so the expectation should follow that.

The expected events are a note‑on 0x99 on the pad's MIDI note, using the rounded and clamped velocity, and a note‑off 0x89 at velocity 0 some 70 ms later at `kRate`. I sort both the expected and the recorded lists by time and then bytes. The order of events at the same sample is not what this test is about, and this keeps it from failing on that. That needs `<algorithm>` and `<tuple>`. I also check that track 1, the loop that was already playing, records no events, and that track 0 ends in `Playing`.

Writing the cases as a table with a name keeps the four combinations easy to read and puts the case name on every failure. I build a fresh engine for each case so state cannot leak between them.

If any case fails, the engine's pad recording path needs a look. In particular I would check where a take waiting for sync or for a wrap decides its start, and whether a hit played before that start is dropped or carried to offset zero. Whatever fix that needs should keep the velocity clamp and the "no sample rate, no events" behaviour the earlier test pins.